The command-line scanner only searches and then forgets what it found. Users want it to remember devices between runs. After a search it should be able to list the known devices and say whether each one answered. It should be able to wake a sleeping device by its id or MAC address and then wait long enough for the device to start, since a storage device can take a minute or two. Users also want to drop a device from the list, and to run a scan without the list being touched at all.

Right now the scan's option parser covers the search itself: seconds, json, raw, watch, no-multi, interface, exclude-interface, address, and so on. Nothing in it relates to a store of devices seen before. The new ScanOptions members need parsing: known, remember (true by default), wake and forget. The test file also has to pin the new usage text and the new refusals.

The awkward part is seconds. A wake is useless if the search stops before the device is up, so wake gets its own default of kDefaultWakeSeconds, 180. An explicit --seconds still wins, and the order of the arguments must not matter. That means "was seconds given" has to be tracked, not just "what is seconds now". Applying the wake default where --wake is parsed would overwrite an earlier --seconds 5.

Some combinations make no sense and must be refused with a reason. --known lists devices from the store, so it cannot go with --raw. --wake waits for one device and cannot go with --watch. --forget edits the store, and --no-remember promises to leave the store alone, so those two conflict. Empty values must be refused: "--wake" with nothing after it, and "--forget=". Each needs its message: "needs a device id or a MAC address" for wake and "needs a device id" for forget.

The tests should cover the 180 default and the explicit override in mixed order. They should check that --no-remember clears remember. They should check each refusal's message and that the usage text names --known, --wake, --forget and --no-remember. The store, the wake sender and the controller work are handled elsewhere.